When a treasure in the edit list fails to load, the editor page keeps showing the previous treasure's values while the grid has already moved to the new row. That is confusing. It also invites saving stale values into the wrong entry. The page should show that the selected treasure cannot be edited and why. Saving should refuse such a treasure and leave it in the file as it is.

Today, when a load fails, SaveChangesClick compares the request's entryId with the session's current nugget and refuses with otherTreasureShownMessage. That message says the shown values belong to a different treasure and tells the user to press »Abbrechen« to reload. It is built on the page still holding the previous treasure. Now the loading side will clear the page on failure: it marks no nugget as loaded, sets empty values carrying a not-editable note, and labels the description with the not-editable mark. So the message has to stop talking about foreign values. It should just say the selected treasure could not be loaded, nothing is saved, and it stays in the list as it is. The comment above the function needs the same correction.

There is also a second case. A treasure can load but still be uneditable, because its values report !editable(). For that case I want a separate guard after the entry check, which shows the values' own notEditableNote as the error and returns false. The alternative is relying only on the locked controls, but that still leaves a save reachable. Tests should cover that after a failed load the page shows no trace of the previous treasure, and that choosing a readable row afterwards makes the controls usable again with the note cleared.